Today the secure erase works on whatever drive is answering on the device path at the moment it runs. Between the user choosing a drive and the erase starting, that drive can be unplugged and another plugged in, or the drives can be swapped. The erase then goes to a drive nobody chose. The erase should go ahead only when the drive on the path is the one the user picked, matched by serial number and model. Blanks at either end of those values should not count as a difference. Any other drive should be refused before anything beyond identification is sent to it.

At present, SecureErase by handle runs IDENTIFY into IdentifySummary and refuses a frozen drive. It then goes on to S.M.A.R.T. READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT. The path overload only opens the path through pathform::RunOnPath and hands the handle on. Neither overload knows which drive the user meant. The only identity is the path, and a path says nothing about which physical drive is behind it after a re-plug or a swap. For an operation this destructive, that is not enough.

The caller already holds the chosen drive's identity from the earlier scan, so both overloads should take a serial and a model. The handle overload compares them with what IDENTIFY reports. IDENTIFY already runs first and is harmless, so that is the natural place for the check: it sits right after IDENTIFY succeeds and before the frozen check. A mismatch must return ExecutionFail before passwordSent can become true. That keeps the DISABLE PASSWORD cleanup path out of it, and nothing further is sent. I considered comparing a device number or re-resolving the path from the scan list, but that identifies a slot, not a drive. Serial plus model is what IDENTIFY exposes directly.

Edge cases: ATA identity strings are space-padded, and the scan may store them trimmed or untrimmed. So I trim both sides with Trim() before comparing. An empty serial and model must not act as a wildcard. With both trimmed, empty strings differ from a real drive's values and the drive is refused. A red reply names the model and serial that were found, so the user can see what is on the path. The frozen message stays as it is.

Every caller has to pass the identity. That covers the header declarations and their comment, the window tests that erase brand drives (using d.SerialNumber and d.ModelNumber), and the existing secure-erase tests. Those tests can take the identity from the simulated drive's config. A new test should pin down four cases: another serial, another model, and nothing chosen each fail with only "EC/00" sent and the sector left intact, while the right identity padded with blanks still erases. The secure-format link in the main form is being reworked around a thread and will need to supply the kept identity. That wiring still needs a look.